Readers of a line currently have to stop at the line's last byte. Reading digits eight at a time, or copying short runs in one fixed-size piece, therefore needs bounds checks and slower fallback paths near the end of each line. I want every line that the line reader hands out to be followed in memory by a fixed number of readable bytes. Those bytes must never continue the line's last number, so callers can read whole words past the end without checking.

Today `line_reader` returns views either into `block_`, which is exactly `block_size` bytes and filled by a single `sgetn` of that size, or into `spill_` for a line that crosses a block boundary or ends the input. Nothing past the view is guaranteed readable. That is why `eight_chars` has a shifted-tail path and a byte loop, and why `write_run` and `rewrite_motion_line` test `from + SHORT_RUN <= line.size()` and keep a half-size tier.

I will add the padding in the reader, not in each consumer, because the reader already owns both buffers and can do it without copying a line. `block_` grows by the padding and is still read only `block_size` bytes at a time. After every refill I zero the padding at `filled_`, which also covers a block cut short at Ctrl-Z. That has to happen on every refill, because `filled_` moves. A line inside the block that ends with its newline may be followed by the next line's bytes, which is fine: the newline already ends any number. A line without a newline is followed by zeros. For spilled lines I append the padding to `spill_` after the `\r` removal, and return a view of the original size. The end-of-input path must still return false when the spill is empty, so the result is tested on the view's emptiness. The line count must not change.

With this guarantee, `eight_chars` can always copy eight bytes, and the short-run copies can drop their size checks. The scanner tests will need lines padded the same way. A reader test should check, across block sizes, that the padding is readable and is all zero after any line without a newline.